Two command-state tests start a local server that holds its answers, open a bookmarks window against it and select the News folder. They release the held answers only on their last line. When any assertion during setup or the body fails, the test returns early: the release is skipped, and the server and window are torn down with checks still waiting. A failure should be reported cleanly rather than leaving things hung or disordered. The window must always close before the answers are released, whichever way the test ends. The duplicated setup should also live in one place.

Today both TheCheckCommandsFollowTheChecksStartingSuspendedAndEnding and TheCheckIndicatorStaysAndPlaysThroughStatusTipsAndFolderSelections repeat the same preamble. Each creates a LocalHttpServer with a "/page" route, calls holdAnswers(true), builds the marks file with MakeMarks using the server URL, and opens a StatesWindow in an inner scope. After asserting Settled(), each sets the scheduler cycle time to 20, selects the News folder and asserts Settled() again. The window dies at the end of the inner scope. Only after that does the last statement of the test call holdAnswers(false).

The trouble is that ASSERT_* returns from the test function. Any fatal assertion in the setup or the body skips the final holdAnswers(false). The server then goes out of scope still holding answers, while checks started against it are in flight. That probably stalls teardown or leaves the scheduler waiting on requests that never complete. It also turns one failing assertion into a confusing hang or a cascade. The ordering matters too: the window has to go first, so nothing is still checking when the server lets go.

I want the cleanup to run through a destructor, not a trailing statement. I'll add a small struct in the anonymous namespace that owns the server, the news and empty ids, the window, and a ready flag. The server is declared first, so it is destroyed last. The window sits in a std::optional, which lets the destructor reset it explicitly before calling holdAnswers(false); that encodes "window before release" in one place. A gtest fixture class is the other obvious route, but the two tests use different directory names and sit in a plain TEST suite. A value built with the directory name fits the existing style better.

The constructor can't use ASSERT, so it records success in ready instead. It returns early without setting ready if the frame is null, or if either Settled() call fails. Returning from a constructor body still completes construction, so the destructor runs and the window, if it was created, is reset before the release. Each test then asserts run.ready first. That replaces the old ASSERT_NE on the frame and the two Settled assertions with one check and the same failure meaning. Settled() is called on the class, as StatesWindow::Settled(), since the window is not yet bound to a local name.

Inside the tests, the bodies stay as they are. They bind w as a reference to *run.window and server as a reference to run.server, so later hold and release calls in the body keep working. The indicator test also copies news and empty out, because it selects folders by those ids later. It keeps its own GetFolderTreeView() call. The trailing holdAnswers(false) goes away in both tests, and I need to include <optional>.

What the tests pin down doesn't change. The check commands move from disabled to enabled to suspended and back as checks start and end, and the animation pane stays and plays through status tips and folder changes. The new part is structural: a failed assertion anywhere, setup included, now ends with the window closed and the answers released, in that order.